Some source files no longer match the project's formatting style. Examples include long nested conditionals crammed onto one line, for-loop headers and constructor calls wrapped oddly, misaligned trailing comments, one-line switch cases and unsorted includes. As a result, running the formatter produces noise that buries real edits in reviews. The code should conform to the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, valid_utf8 computes the byte length of each UTF-8 lead byte with one long chained ternary: below 0x80 gives 1, then the checks on c >> 5, c >> 4 and c >> 3 give 2, 3 and 4, and anything else gives 0. The formatter wants that chain broken one condition per line with the results aligned. In Language::find_file, the range-for over remembered_path_ and the system_dir path is wrapped even though it fits within the column limit. The FileSignature construction is also wrapped in a way the formatter lays out differently. Nothing is logically wrong here. The problem is that the code as written drifts from the style configuration, so any touch to these files makes the formatter rewrite unrelated lines.

I'm only re-laying-out tokens, not rewriting logic. That means I don't replace the ternary with a lookup or a helper, even though the same chain also appears in FontRecord::set_face_name (where the fallback is 1, not 0). Unifying them would change code, not format, and the different fallbacks mean they aren't interchangeable anyway. The same formatter pass covers the header's member comments, switch cases, the test includes and other long lines elsewhere. The existing tests should pass unchanged. What matters is that the file is now stable under the formatter, so a second run changes nothing.